Fetching a recipe page copes with the well-behaved cases, but many real servers answer oddly, and those answers are not covered. After redirects, the caller cannot see which address the page finally came from. A charset sent by the server can lose to a different one declared inside the page, which garbles accented text. Other answers need clear Italian messages:

- a 410,
- a redirect with an empty Location,
- a status line that is not HTTP,
- an absurd declared size,
- a body cut short or badly chunked,
- an address with no host.

Each of these should give a specific, readable outcome, and tests should lock that in.

Today the data-driven test for `Scaricamento::scarica` has two columns. `via` is the path on the local `ServerWeb`. `attesa` is either the expected page size as a bare number (`"33"` for `/ricetta` and for five redirects) or the start of the expected refusal. The server only knows a fixed set of paths: `/ricetta`, `/rimanda/N`, `/file`, `/manca`, `/errore`, `/immagine`, `/latino`, `/grande` and `/ferma`. Each one that answers is written to produce a well-formed HTTP answer, so the test can only show how `scarica` behaves when the server follows the protocol.

The cases I care about now are exactly the ones that break the protocol or sit at its edges. Examples are a status line like `CIAO MONDO`, a chunked body whose chunk size is `zz`, and a `Content-Length` of 5000 followed by a few bytes and a close. Others are `Content-Length` of a thousand billion, a `302` with an empty `Location`, and a `Content-Type` written `Text/HTML`. The obvious route the code suggests is another named path per case in `ServerWeb`, as `/manca` and `/errore` were done. That would mean a branch per case, and some of these answers cannot be produced through the existing `invia` helper, which presumably writes a correct response. So I give the server a table of paths mapped to raw bytes. It writes those bytes verbatim and disconnects, before any other routing except `/ferma`. Each test row then carries its own bytes in a new `grezza` column, and `scarica` puts them under `/grezza`. Rows that do not need it pass an empty `QByteArray`. The `caso` helper has to accept this fourth argument, so it needs updating alongside.

Two expectations about well-behaved pages change. First, the recorded result becomes the size plus the path of `u` after the call, and five redirects should end at `/rimanda/0`. So `scarica` must leave the final address in the `QUrl` it is handed. I need to check its signature takes that by reference and updates it after each redirect. Second, the plain page grows from 33 to 36 bytes. I intend `scarica` to put a byte order mark in front of the body when the server states a charset, so a later parse lets that charset win over any `<meta charset>`. The `Text/HTML` row, with no charset, should stay at its raw 20 bytes. That row also checks that the content-type comparison ignores case. A `301` to `/ricetta` should end with 36 bytes and the path `/ricetta`.

To prove the charset point end to end, one row serves a Latin-1 body declared `iso-8859-1` in the header but `utf-8` in a meta tag. The body holds a JSON-LD recipe named `Caff\xe8`. That row runs the result through `PaginaWeb::leggi` and compares the first recipe's `nome` with `Caffè`. The `/latino` row keeps comparing decoded text as before.

The refusals each need their own message, and `scarica` probably needs new branches for several of them:
- a 410 gets the same "non c'è" wording as 404, with the code;
- an empty redirect target says the page points elsewhere without saying where;
- a declared size over 10 MB is refused before reading;
- an unparseable status line reads as the site closing without a valid answer;
- an undecodable body with no type reads as "not a web page";
- a short body reads as closed before the end.

An address like `http:///x` has no host, so for any `via` starting with `http` the test uses it as the address directly rather than building one on the server.

The test should pin down the exact message start for each malformed answer, and the final path after redirects. It should also pin down the byte order mark only where the header names a charset, and that the header's charset wins when the page is parsed.